Interlaced pictures shown as a single field take two passes today. The H.264 decoder copies the picture out of the library, and then the video thread goes over it again to double the lines. That second pass should be skipped wherever the decoder can write the doubled lines itself during its copy. The test fake decoder has to support this new interface and record what it is asked.

The picture decoder interface is gaining a pure virtual method, DoubleLinesOnOutput(bool wanted). The video thread calls it before each Decode and skips its own DoubleLines pass when the decoder returns true. The fake Decoder used in the video thread tests derives from IPictureDecoder, so it won't compile until it overrides the method. I also want the tests to check that the thread actually asks, with the right value, on each decode.

In the fake, I'll append each `wanted` to a new doubleAsked vector in Shared, guarded by the shared mutex like the rest of the state. It always returns false. That way the fake's Decode output stays as it is, and the thread still does the doubling, which is exactly what the existing assertions on kPictureLinesDoubled and the row pattern already check. The DeinterlaceByPathAndDrawMode test clears doubleAsked for each case and expects exactly one entry equal to c.doubled. That pins down two things: field mode is requested only on the non-MPEG-4 path, and it is requested once per Decode.